The GUI widget sources are laid out inconsistently. Some functions are one-liners with the body on the signature line. Others put the opening brace on its own line. Long conditions and calls either run past the column limit or wrap in different ways from file to file. The goal is to bring the Scrollbar file, and its sibling widget files, into one uniform formatting style. Behaviour must not change, so later diffs stay small and readable.

Scrollbar currently mixes styles. OnIncrementClick and OnDecrementClick are single-line bodies that just return true. OnThumbTrackStarted, OnThumbTrackFinished and OnPositionChanged each forward to Raise on one line. The guard in OnThumbMouseMove that checks m_thumb and calls m_drag.Move runs long on a single line. Slider has the same shape, and Widget and Editbox have their own variants: braces on separate lines, uneven wrapping of clamp calls, unaligned ternary chains and event lists. It looks like a formatter was never applied consistently.

I want every function body expanded onto its own lines with the brace attached to the signature. The overlong condition should break after the logical-or, with the continuation indented. I'll do this by reformatting the whole set of GUI files with one formatter configuration rather than hand-editing, so the Scrollbar and Slider handlers end up identical in shape and Editbox, Widget and the rest follow the same rules.

The thing to watch is that nothing semantic moves. The short-circuit order of !m_thumb before the m_drag.Move call has to stay, and so does every return value and Raise target. No new tests are needed. The existing scrollbar and slider drag tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.